The command-line bank tool can list MIDI ports, but it cannot say which port the DW-8000 or the BCR2000 is actually on, or which channel the synth listens to. For a transfer, users have to guess ports and channel or copy them from the editor's settings. I want a `detect` command. It should ask the connected devices who they are and print, one line each, the DW-8000's input, output and channel and the BCR2000's input and output. It should exit 0 only when both devices answer, so scripts can check for success before running a transfer.

Today the tool knows the commands receive, send, list and ports. ParseOptions rejects anything else as "unknown command". main sends "ports" to Ports() and everything else to Transfer(). Transfer takes its default ports and channel from the editor's settings file with literal strings: section "MidiDevices" with keys "Input" and "Output", default "None", and section "DWSynth" with key "MidiChan". The tool can list ports, but nothing tells the user which port belongs to which device, and the channel has to be known in advance. Users who have never run the editor, or who moved cables, have no way to find out.

The editor side probably already has, or is gaining, a device search in engine/DeviceSearch.h. It has FindDevices(), which returns a TSearchResult with Synths and Controllers, a BothFound() check, and DetectLines(), which formats the result. I'll call these instead of writing a second probe loop in the tool. That way the command line and the GUI agree on what counts as finding the DW-8000 or the BCR2000, and the output format is defined in one place. The same reasoning applies to the settings keys. Transfer should read them through the settingskeys constants in core/Settings.h: Devices, SynthInput, SynthOutput, NoDevice, Synth and Channel. Then the tool cannot drift from the editor's file if the key names change. I still need to check that those constants map to the sections and keys the editor actually writes, because a silent mismatch would lose users' defaults.

Detect() prints every line DetectLines produces to stdout, even on partial success. That way a script still learns where the synth is when the controller is missing. The exit status follows BothFound(). On failure I give one of three messages through Fail, depending on which lists are empty: neither device answered, only the DW-8000 did not answer, or only the BCR2000 did not answer. FindDevices touches the MIDI service and may throw, so I catch std::exception and report e.what() through Fail, just as the other paths in the tool end with a status instead of terminating.

On parsing, "detect" takes no file, so it goes next to "ports" in the check that rejects unknown commands. needsFile stays as it is. In main the dispatch becomes a three-way choice. The MIDI service is still installed before the command runs and cleared after, so detect uses the same RtMidiService client name as the other commands. The usage text gets a line for detect, and the exit-status sentence now also covers detect's condition. The probe's comment says it only asks free ports. How it treats ports that are busy is up to the search code, not this tool.

A few edge cases matter. A channel other than 1 and decoy ports that answer wrongly are best tested in-process against the search itself, not end to end. Whether the synth lines come before the controller lines depends on DetectLines, so the test should not rely on order.

For the test, the existing JACK-backed bank fixture with its simulated DW-8000 and BCR2000 is the right place. Running "detect" should exit 0. The log should contain synth-output and synth-input with the simulated synth's ports, synth-channel 1, and controller-output and controller-input with the simulated BCR2000's ports, each as a separate whole line. The test should check that each line is present, not the exact order.